When a message is viewed, the attachment list does not match that message. If the message has no parts, the list still shows an attachment from a message viewed earlier, so the user may be offered a file that belongs to a different mail. If the message has several attachments, only the last one is listed and the others cannot be reached. The list should be rebuilt for each message viewed. It should be empty when the message has no attachments, and it should show every attachment in order, each with its size in bytes, so the user can tell them apart and save any of them.

Today, viewing a message (form->Button4) fills RichEdit1 with the text body. A message without parts leaves ListView2 untouched, so an item such as "earlier.zip" from a prior view stays there. For a multipart message the list ends up holding only the last attachment, "second.txt". The current tests assert both of these. The cause is probably that the view code never clears the list when it starts. It also seems to replace the list's content per part instead of appending to it. That matches the "only the last attachment" result, and it matches the body, which keeps only the last text part.

The fix is to clear ListView2 at the start of every view and then add one item per attachment part in message order. Each label shows the file name followed by two spaces and the size in parentheses with the unit 位元組, for example "first.bin  (3 位元組)". I keep the "last text part wins" rule for the body as it is, because the test still expects "中文\n測試". Only the attachment handling changes.

Because the label now carries the size, clicking an item can no longer use the item text as the file name. The click handler needs another way to find the attachment. Tying it to the row index or to stored item data is more robust than parsing the text back. I still need to check how the save path picks the attachment it writes. The existing save test clicked item 0, which used to be second.txt. It must now click item 1 to save the same file, with the same cancel and save behaviour. The size should be the decoded byte count, not the encoded length. The 3 and 5 byte figures in the test fixture should confirm this.

The tests should pin down three things. A message without parts leaves the list empty, even after an earlier message had an attachment. A two-attachment message lists both, in order, with the exact label format. Saving the second row writes second.txt.